A figure in a label (a one-line word with a digit in it, such as an amount or "Díj:1.234") still shows cut, or is drawn on top of the control beside it. When a label is too narrow and would cover a neighbour whichever way it grows, it is now raised over that neighbour and hides it. Labels on a page that is not shown yet ignore that page's controls. Figures whose letters reach past their advance, such as italics, still get clipped. The figure should always show whole without hiding any other control, even in a tight row.

Today `WidenToShowFigure` measures the figure with `horizontalAdvance`, compares it plus the indent with the contents width, and grows the label by the shortfall. It grows away from the side its alignment keeps to, or else towards it. If `CoversASibling` says both would overlap something, it grows the preferred way anyway and calls `raise()`, so the label is painted over its neighbour. That breaks the rule I want to keep: growing for a figure must never hide another control.

Two faults make this worse. First, `CoversASibling` skips siblings that are not `isVisible()`. On a page that is not shown yet, such as a tab not yet opened, every sibling is invisible, so the label grows freely and overlaps them once the page appears. The test should be `isVisibleTo(parent)`: a sibling the page would show counts as a neighbour, even if the page itself is hidden now. Second, the advance can be narrower than the ink of italic or overhanging glyphs. I will measure the figure as the larger of the advance and the width of its `boundingRect`.

I will move the sibling loop into a small visitor, `ForEachNeighbour`, so the overlap test and a new room calculation share the same idea of a neighbour. It keeps the rule that a sibling containing the label is a frame, not a neighbour. When both simple directions collide, I do not raise the label. I work out how far it can grow left and right before touching a neighbour in its row or leaving the parent. Only siblings that overlap it vertically count, and negative room is clamped to zero. I spend the missing pixels on the side away from the text first, then the other side. Whatever is still missing I make up by shrinking the font: one pixel at a time for pixel-sized fonts, half a point for point-sized ones, stopping at 2. I could have kept `raise()` as a fallback or simply elided the text, but both break the promise. Shrinking keeps the figure whole and leaves the neighbours in view.

Shrinking brings in state, because this function probably runs again when the text changes. If it measured against an already shrunk font, the shrink would compound, and a shorter later text would stay small. So I store the label's own font in a dynamic property before shrinking. At entry I restore that font and clear the property, so every call starts from the real font. This has to happen before the early returns for text without digits, otherwise a label that once held a figure keeps the small font. `RoomBeside` uses `parentWidget()` without a null check. That is fine, because with no parent `CoversASibling` returns false and the first branch returns. The growth geometry itself is still never undone on later calls, as before. If that matters, it is worth a separate look.

This needs `<utility>` for `std::pair`. I should also check whether callers rely on the raised z-order, and whether anything else reads the label's font after this runs.

A test should place a narrow label with a long figure between two close controls. It should check that the label's geometry intersects neither control, that the figure's width fits the contents rect with the smaller font, and that setting a short text afterwards restores the original font. A second test builds the row on a hidden page and checks that growing does not overlap those siblings. A third uses an italic font whose ink is wider than its advance.